When the notification store is found damaged, it is set aside and a new store is started. Sometimes the readable rows cannot be carried into the new store right away, for example when the disk accepts the new tables but has no room for a private copy of the old store. In that case the user should be told plainly that the notifications could not be carried now and that the next launch carries them. The next launch must then actually carry them, each row exactly once. That promise needs to hold and needs a test behind it, so a full disk never silently loses notifications.

Today `PendingCarry::isMarked` returns a plain bool, computed as `rc != SQLITE_DONE`. That means a row that was found and a statement that failed both come back as "still marked". For `resume` that is the right answer: if the mark is still there or cannot be read, it calls `later()` and leaves the carry to the next launch, so no row is carried twice. Other callers probably need to know which of the two cases they hit. One example is the code that decides what to say when a store is set aside. Reporting "the next launch carries them" is honest only if the mark is really on disk, and an unreadable mark should not be counted as proof of that.

I am changing `isMarked` to return `std::optional<bool>`. It gives nothing when the step ends in anything other than `SQLITE_ROW` or `SQLITE_DONE`, and otherwise reports whether a row was found. I considered a second bool function or an out-parameter, but the tri-state keeps one query and makes every caller decide what "unknown" means. In `resume`, the check becomes `isMarked(...) != false`, so its behaviour stays as it is now. The comment there needs to say why. Any other callers of `isMarked` still need a look to make sure they handle the empty case on purpose.

The test I want damages one leaf page in the middle of a store filled with 3000 entries. It then works out which rows a row-by-row read can still reach, and expects that count to be a little under 4 × 3000. Next it opens the store under a 64 KiB file-size limit. It skips if no limit can be set, because then the situation cannot be made.

The test should pin down several things. The warning appears exactly once, names the `.damaged-` file with its timestamp, and ends with the promise about the next launch, and no other warning is raised. Every table is usable under the limit. The new store holds no carried rows yet. A child launched on the old data directory says the resumed line once, with the readable count. After that, the store's contents equal the readable rows exactly, so the carry is neither lost nor doubled.